Two problems show up when the helper connection is opened. First, when the connection fails, the error shown to the user reads "XPC error: …". That is a macOS term, and it means nothing on a Linux desktop. The screen should name the problem as a helper connection error. The log should keep its own wording, and the system's reason text should stay as it is. Second, the log line written when a new connection opens asks the service registry for its status. That blocking D-Bus round trip can stall the main thread for a second or more just to write a log line. The line should use the last known status instead.

Right now HelperManager::proxy() builds the "Opening new XPC connection to com.qv.velmo.helper (service status: …)" line by calling registry_->status() and passing the raw value through InstallStatus::fromRaw. That call is a blocking D-Bus request on the main thread, and it exists only to fill a log line. The manager already keeps the last known status in its status property, which refreshStatus() updates. I'll read status.get().description() instead. A log message doesn't need a fresh query, so the cached value is good enough. The price is that the line can show a stale status, and I'll add a comment saying so deliberately.

On a failed connect, lastError is set to a hard-coded "XPC error: " plus the connector's error. The project already has a platform word table in core/PlatformWords.h that turns macOS terms into desktop terms. I'll add an "XPC error" to "Helper connection error" entry there and build the message from core::platformText("XPC error"). Only the prefix goes through the table. The connector's own error text is appended unchanged, because it is the system's words for what failed. The Log::error line "XPC proxy error: …" stays as it is.

For tests, the existing no-connection test should expect "Helper connection error: " plus failWith on screen, and should check that the log still contains "XPC proxy error: " plus failWith. A new test sets the registry to Enabled, calls refreshStatus(), then switches the registry to RequiresApproval and clears its recorded calls. It opens a connection, interrupts it and reconnects, so connects is 2. It then checks that no "status" call reached the registry and that the log shows "Enabled", the cached value rather than the new one. The word table test gets a case for the new phrase as well.